When saving notes fails, for example because the storage location is unusable or the stored notes could not be read or set aside, the failure only goes to the debug log. The user keeps typing and believes the notes are stored. The window should show that the latest save did not reach the disk, keep the notes in memory, and let the user try again. The notice should go away once a later save succeeds. Losing notes without any warning is the worst thing a notes app can do.

Right now `saveSessions` either returns false early when the key is protected, with only a `debugLog` message, or hands encoded parts to the settings store's writer thread. There, failures are logged through a direct connection and nothing else happens. The rest of the app has no state it can read or bind to. So I'm adding a `saveError` Q_PROPERTY with a `saveErrorChanged` signal, a `hasUnsavedChanges()` helper, and `retrySave()`, which simply calls `saveSessions()` again.

The tricky part is that writes finish asynchronously. Only the outcome of the latest save should set or clear the error. I'll record `m_pendingSaveKey` on each save attempt, the protected-key refusal included. I'll also connect `SettingsStore::writeFailed` and `valueChanged` with the default connection type, so they are queued onto this thread when they come from the writer, and compare the key before acting. That way a write for some other key, such as a different user's, cannot clear or raise the banner. `setSaveError` only emits when the value actually changes, which avoids repainting on every keystroke. The protected-key path sets the error at once with a readable message. Separately, `loadSessions` should treat an unreadable key as protected rather than as an empty list.

The window needs a notice bar above the split view that watches this property, plus retranslation. A test should break the location in several ways and check that the error is reported and the notes stay in memory. It should then restore the location, retry, and check that the error clears.